The message's text fields (sender name and address, body, subject, and so on) are moving from public strings into compact storage, with read access returning views. The fake desktop mail used by the conduit tests still touches those fields directly, so it must be updated to keep building and behaving the same.

The fake desktop records each sent message's subject into `sentSubjects` and builds `m_pCurrent` from a stored `DesktopMail`. It assigns `m_fromAddress` and `m_body` directly, which stops working once those texts are private. Other code now reads `DesktopId()` into a `std::string_view`, so `Subject()` probably returns a view too. `sentSubjects` is probably a vector of `std::string`, and `push_back` will not convert a view implicitly. `emplace_back` constructs the string explicitly and copies the text out of the message before it can go away. Keeping views in the vector would leave them dangling.

For the current message, I use the setters `SetFromAddress` and `SetBody`, as the benchmark and `DescriptionOf` now do. `m_date` and `m_readOnDesktop` stay plain fields, and `SetSubject` and `AddRecipient` are already calls. The existing conduit tests that drive this fake should still pass unchanged. That shows subjects are recorded and found messages carry the right sender and body.